The module's long-path tests always put their scenery under the simulator directory's "Addon" folder. When the simulator directory sits near the 260-character path limit, the scenery files' own paths go past it. That muddies what the tests mean to check, which is how far the module's own paths reach. The test fixture should be able to place the scenery area in a separate, short folder named in scenery.cfg by its absolute path, and still default to "Addon".

Today ModuleFixture::WriteWorld always builds the area as simulatorDir/Addon/scenery and writes scenery.cfg with Local=Addon. In the long-path tests the scenery paths therefore grow with the simulator directory. I'll add an optional `elsewhere` path, defaulting to empty so existing callers keep Addon. When it is set, the area goes in elsewhere/scenery and Local takes the absolute path. The host expects backslash-separated paths, so I'll swap '/' for '\\' in the Local value with std::replace, which needs <algorithm>. scenery.cfg itself still goes in the simulator directory either way.

Another route is to shorten the temp directory, but that doesn't separate the scenery's paths from the module's paths. An absolute Local keeps the scenery short no matter how deep the simulator directory is, and it also exercises the absolute-Local branch of area resolution. The header comment and default argument need updating. The ModuleLongPaths tests should pass dir.path()/"area". The beyond-limit case should then pin down that no cache file is written when the cache's path passes the limit, while the airports still load.